The code base has no single formatting style. Some files use two-space indentation with the opening brace on the function line, others four spaces with the brace on its own line. Trailing comments are preceded by one, two or three spaces, namespace-closing comments vary, includes are in no fixed order, and long declarations and initializer tables wrap at different widths. This makes diffs noisy and reviews slower. I want one consistent style applied across the sources, tests and headers, with no change in behaviour, so that later changes show only real edits.

Today the style depends on who wrote each file. The HTML export test uses two-space indentation and puts the function's opening brace on the same line. The clean-up test and the headers use four spaces. Trailing comments such as the one after `startApp()`, or the ones on `m_titles`, `m_bold` and the `ScriptedPlatform` members, have three spaces before the `//`, or are padded into columns. Some namespaces close with `} // namespace` and only one space. Declarations like `runProgram`, `writeHtml` and `saveFileName` wrap at a fairly narrow width, even where one longer line would read better. Includes appear in whatever order they were added.

Fixing these by hand would drift again. I would rather apply one formatter configuration to every file, so the result is mechanical and can be checked again later. The settings it implies are four-space indents and function braces on their own line. Trailing comments get exactly two spaces, and namespace comments become `}  // namespace`. Lines are allowed to grow longer before wrapping, and a short `if` with a plain `return` stays on one line. Includes are sorted, and the header that matches the test probably goes first: that is why `platform/Cleanup.h` moves above `AppFixture.h`, while the HTML test gets `TestDocs.h` followed by the `richtext/` headers in sorted order.

The main risk is the include reordering. If a header only compiled because another header was included before it, moving it could break the build. So I need to check that `platform/Cleanup.h` and the `richtext` headers compile without anything ahead of them. The `ShellWildcard` case table is reflowed into three cases per row. I have to confirm that the same nine pattern/name/result triples survive unchanged, since a lost or merged entry would quietly weaken the test. The same goes for the `kept` list in the second-start test.

No new test is needed, because behaviour must not change. The existing wildcard, clean-up and HTML tests should keep passing with the same expectations. A formatter check in the build, if the project wants one, would keep the style from drifting again.